Several child windows each handle "open only once, bring it forward if already open, and reopen where it was last closed" with their own copied code. The fields window is one of them. They should all share one behaviour so the windows act the same and the copies stop drifting apart.

Today frmFields tracks its only instance in a file-static QPointer. bringForward() raises that instance if it exists. Otherwise it creates a new window, reads storedPosition() and calls ChildWindow::show at that point with a false flag. The position is saved in FieldDefsWindow::closeEvent under FieldsLeft/FieldsTop, and only when the window is not minimized. ListEditWindow, frmFixFiles and frmFixaa repeat the same pattern with their own keys. I'm moving this into a core ChildWindow that can find an open window by type and open one from a factory. Each window's constructor then only names its settings keys. Here, instance() becomes a lookup and bringForward() becomes a single open call with a lambda that builds the window. frmFields probably takes its keys from the FieldDefsWindow base.

Some things need checking. The shared code must still skip saving while the window is minimized. It must keep the 1000,0 default when nothing is stored yet. It should keep whatever the false flag to show meant, which is unclear to me. Windows that share keys must keep sharing them. The factory should run only when no window is open. Tests should check that two opens return the same window, that instance() is null after the window closes, and that reopening puts it at the saved place.